When another program replaces the open recipe database file, for example a sync tool or a restore done by hand, the application must not read from or write to the new file. It should save the user's in-progress work into a separate kept copy of the file it was holding, tell the user what happened, and quit. The new file must stay exactly as the other program left it. This needs a name for that kept copy that is safe to use on every platform.

The kept copy is made without asking the user, and it could be made more than once in a single hour. So the name needs the time to the second, not the date-and-hour form that backupFileName builds. I will build it from moment.SQLDateTime(). That value has colons in the time part, and a colon is a path separator on the old platform. It also has a space between the date and the time. I will replace both with hyphens using std::replace, which needs the algorithm header. The name is "recipeDB kept " followed by that stamp and ".rsd".

The header gets a matching declaration and a comment saying why the name goes to the second. The replaced-database tests find the kept copy by the "recipeDB kept " prefix, and they expect the message to the user to include that text. Because of that, the prefix has to stay stable. A test could also check that the name has no colons.